Some code opens a file from outside through its own sqlite3 connection for another purpose, such as turning its journal mode. That connection runs without the engine limits the check applies, so a hostile file's triggers can run and its over-long or over-deep statements still load. It should get the same limits.

The check path already limits its connection through limitEngine, in the implementation file next to checkOwnFile. As the header comment I'm writing describes them, these limits mean no trigger runs, and a file whose statements are longer or deeper than the system's fails to load. limitEngine is internal to that file, though. A caller that opens an outside file directly with sqlite3 for something other than the check, for example to turn its journal mode, has no way to apply the same limits. So I'm exposing a thin public wrapper, limitOutsideFile(sqlite3*), that just calls limitEngine. I'm not making limitEngine itself public because that would widen what the header promises. To keep the header free of the SQLite include, I forward-declare struct sqlite3.

The callers that open such connections still need a look, so that each one calls this right after opening and before touching the schema. A test should open a crafted file that holds a trigger and check that the trigger does not fire. It should also check that a file with an over-deep statement fails to load on a connection that has been limited.